Bind nodesets are re-parsed from their source text every time bound nodes or bind targets are computed. A form with many binds is re-evaluated often, and each pass parses every nodeset again, sometimes more than once per bind. Target resolution should reuse the nodeset expression that is already parsed and stored with each bind. The results must stay the same, including for binds whose nodeset does not parse.

Right now `bound_nodes` calls `parse_expression(bind.nodeset)` and returns an empty vector when parsing fails. `plain_bind_targets` parses each bind's nodeset into a local `parsed` vector. It reserves that vector up front because the `NameTrie` holds names that point into those expressions. Then `bind_targets` parses the nodeset a second time for every bind that is not plain. That is repeated work on every call. Other code changes so that a `Bind` carries a parsed `target` (probably an optional `Expr` filled in when the form is loaded), so these functions can read it directly.

I'll have `bound_nodes` use `*bind.target` when it is present and return an empty vector otherwise. `bind_targets` can then just call `bound_nodes` for the binds that are not plain instead of duplicating the parse. In `plain_bind_targets`, the local `parsed` store goes away and `plain_names` reads `*form.binds[i].target` directly. The trie then points into the form's own expressions, so the form must outlive the trie. That holds, because the trie is local to the function. I still need to confirm that `plain_names` returns names that borrow from the `Expr` it is given rather than from a temporary.

Edge cases: a bind whose nodeset failed to parse needs a null `target`, so it is still skipped and yields no targets, the same as before. A model with no root still returns early. I'll need to check that every place that builds or changes a `Bind` sets `target`. Tests should check that plain and non-plain binds resolve the same nodes as before, that an unparseable nodeset gives an empty target list, and that plain-trie matching works on the stored expressions.